When a ceiling is set to "Roof, no Cavity", the ceiling editor works out the area at the roof's slope, but the slope box still shows the ceiling's own slope and still accepts typed or dragged changes. Those changes have no effect on the area, and the foil air-gap R values follow the wrong angle. The editor should show the roof's slope read-only in that case, with a note pointing to the roof editor, and use it for both area and R values. The ceiling's own slope should be kept, stored, copied and pasted unchanged, and shown again when a roof space is chosen. The ceiling area should also match what the card file holds.

Right now `buffers_.EditSlope` carries the ceiling's own slope. `SetValues`, `StoreValues`, `CopyValues` and `PasteValues` all read and write it directly. `CalcRvalue` switches to `model_.ZoneRoofs(zone).Slope` only for the area, and only when `AboveRG` is at `kRoofNoCavity`. Everything else that reads the buffer still sees the ceiling's slope. That includes the tilt box display and whatever works out the foil gap's resistances. So the screen contradicts itself: the area is for 30 degrees while the box shows 22.5 and the R labels follow 22.5. The user can also type a slope that is quietly ignored for the area.

My fix is to separate the slope the ceiling owns from the slope that acts. I'll keep the owned value in an `OwnSlope` member. It is loaded from the defaults or the ceiling record, stored back, and copied and pasted. The buffer becomes the acting slope. A new `ShowActingSlope` sets `PaintBoxTilt.ReadOnly` when the ceiling is the roof and sets the read-only note. It also cancels any drag in progress. It then puts either the roof's slope or `OwnSlope` into the buffer and calls `ShowSlope`, which ends in `CalcRvalue`. With that, `CalcRvalue` can use `buffers_.EditSlope` without any branching, and the R values follow the same angle as the area.

I considered keeping the special case in `CalcRvalue` and adding more like it wherever the slope is read. That spreads the rule around and still leaves the box showing the wrong number. Making the buffer the acting slope fixes the display and every calculation in one place.

To capture the user's edits, I'll hook `PaintBoxTilt.OnRedraw`. When the box is not read-only, it copies the buffer into `OwnSlope`; in every case it recalculates. The order inside `ShowActingSlope` matters. `ReadOnly` must be set before the roof's slope goes into the buffer, so the redraw doesn't overwrite the ceiling's own value. `AboveRGClick` now calls `ShowActingSlope`, and so does `ShowBuffers`. In `PasteValues`, `OwnSlope` has to be set before `AboveRG.SetItemIndex`, because that call probably fires the click and shows the acting slope. `RoofSlope` needs a defaults-mode branch that reads the level's `DefRoofSlope`, since in defaults mode there is no zone roof to read. Existing tests that typed a slope after choosing "Roof, no Cavity" must type it first, because afterwards the box takes nothing.

`ComputeCeilingArea` currently subtracts the common floor area under the level above by itself. The roof editor is moving to a shared `ExposedCeilingPlan` that gives what the level above leaves uncovered, with none below a threshold, as the card file holds it. I'll use that here too, so the ceiling and roof agree, and keep the `CommonArea` refresh when asked. The `<cmath>` and `<numbers>` includes then look unused and can go, though I should confirm the build agrees.

The test should use a 10 by 8 zone with roof slope 30, ceiling slope 22.5, roof space 3, and foil-and-bulk insulation. It should check that the box reads "30", is read-only with the note, and that the area label is 92.38 with the foil Ru at 30 degrees. It should check this again after typing 22.5 and after a drag. Switching to item 0 should show 22.5 and its area, and switching back should show the roof's values again. After OK, the ceiling must still store 22.5 and the roof must still be 30.